Adding thousands of links at once fails completely. The engine refuses an oversized request and drops the connection, so nothing gets added. Large additions should go through. If part of the batch fails, the downloads the engine already accepted should still be kept and recorded. Recording thousands of additions should also be cheap.

Right now `DownloadService::add` queues every item as a call on the client and sends them all with one `client.Exec()`. A large list produces a single request body over the engine's limit. The engine closes the connection, and the code returns with only the engine error, so no download is kept. I'll switch to `ExecInParts`, which sends the queue in order as several requests under the limit. When it fails partway, `SentCalls` tells me how many calls already went through. If that is zero, I return as before. Otherwise I keep the engine error but carry on, so `Q_Result` still gives the accepted answers to history and records.

I'm not splitting inside this function, because the size rule belongs with the client's body format. The other cost is one store write per `added()` call. A `DownloadRecords::Batch` wrapped around the history loop turns them into one transaction. Tests should check a list big enough to need several parts, a failure in a later part that keeps the earlier downloads, and a failure in the first part that adds nothing.